The full list of parameters has no clipboard support. Ctrl+C and Ctrl+V there do nothing useful, so values can't be carried between programs or comparators, or pasted in from a spreadsheet. The list should copy the selected cells as tab-separated text, exactly as they are displayed. It should paste a column of values down the list as if they were typed, and report in one message any cells that refuse their value.

The steps table already takes Copy and Paste in its event filter, before the view or the window's shortcut gets them. I'll move that key check into a shared helper, takeClipboardKey, next to CellDelegate, so the full list view's eventFilter can use it too. The refused-cell text and the warning also move into messages::refusedCell and messages::showRefusedCells. That way both places name refusals the same way, under one message. Copy walks the shown rows top-down with indexBelow, so collapsed groups and filtered rows stay out. Each selected cell goes in as its display text, and an unselected cell within the column range gives an empty field.

Paste goes down the value column from the current row, one line per shown row. A row without an editable value still uses up its line. The last field of a line is the value, so a copied row with its code and description pastes back correctly. Stores go through the filter's mapToSource. I keep the row as a persistent index because storing a step count can add or remove rows. I check the row is still valid both after the store and before stepping down. The test should pin down several things: a refused "abc" is left unchanged and named once with its groups, code and description; the paste is a single undo step; and a copied range pasted under another comparator brings back the same values.